The HTTP handlers each decide on their own how an error maps to a status code. Cancelling a queued run catches only an unavailable-service error, and the track route has its own not-found case. An error outside those cases escapes the cancel handler. Every route should answer any failure in the same way, with one consistent status and message.

Right now CancelQueuedRun catches only ServiceUnavailableError and answers 503 itself. Any other exception, such as a database error, leaves the handler unanswered. AnswerDayTrack has its own TrackNotFoundError branch for 404 ahead of the general AnswerFailure. That duplicates knowledge that should sit in one place. The other files move this mapping into the error types: TrackNotFoundError now derives from NotFoundError, ServiceUnavailableError from UnavailableError, and AnswerFailure reads status and message from FailureOf(std::current_exception()). Once that holds, both handlers can use catch (...) and call AnswerFailure.

The cancel handler's own 404 for a run that is not in the queue is a normal response, not a thrown error, so it stays. I still need to check that FailureOf maps UnavailableError to 503 and NotFoundError to 404 with the exception's message. Tests should pin a 503 on a failed cancel, a 404 for a missing track, and a reply for any other exception from either route.